The command-line front end does not follow one brace and line-length style. Function definitions put the opening brace on a line of its own, constructors with empty bodies take three lines, and a few help-text string literals run past the column limit the rest of the code keeps. The wanted outcome is that the option parser and the rest of the front end read as if one formatter had been run over them: opening braces on the declaration line, short bodies collapsed, long literals wrapped. The help text users see must come out byte-for-byte the same. Behaviour must not change.

The option-parsing file defines its helpers, is_command, number, whole_number and assignment, plus parse_options and help_text, with each opening brace on its own line. The matching front-end file does the same for lower, bank_message, read_file, write_file, find_param, bank_program, configure and the AtomicOutput members. In help_text, the line describing --module and the usage line for params are longer than the other help lines. Nothing here is broken. The problem is consistency: the style is mixed, and any later run of a formatter would bury real edits under noise.

I'll make this a formatting-only pass. The brace moves up onto the signature line. AtomicOutput's empty constructor body becomes {} on the initializer line. The two long help literals get split into adjacent string literals, which the compiler joins back into one. I prefer a formatter-style pass over hand edits to a few functions, because it is mechanical and the next automatic run leaves the files alone. I could instead reword the help text so it fits, but that would change what users read, and this task promises no change in output. So I only split the literals. I split "beside this " from "program)\n" and "--set " from "...]\n", and each break point has to keep its trailing space, or the joined text loses a space.

The edge case that matters is exactly those splits. Adjacent literals concatenate with nothing in between, so the text before the break must end with its space. No other token may change: the conditions in whole_number, the eq == 0 check in assignment, and the loop in parse_options stay as they are. I'll also check that a style configuration file in the project pins this style, so the next formatter run doesn't undo it. That probably needs a look in the build setup.

For tests, the useful check is that help_text for "render" and "params" returns the same strings as before, especially the --module line and the params usage line, ideally compared against stored text. The existing parse_options tests should pass unchanged, and a build with warnings enabled should show nothing new.